Items merged from several VAT codes (S_MwSt) carry their discount VAT in per-slot fields. These are shrunk proportionally on partial offsets and then booked later as separate "Split-Buchung MwSt Skontoausgleich" corrections. This double bookkeeping drifts from what the item actually holds at each rate. Discounts, including discount lines read back from a journal at one rate, should fall on what the item holds at each rate, with no extra split corrections.

Right now offsetItems calls shrinkDiscountVat after writing the reduced OffenerBasisBetrag. For a row with S_MwSt == 1, it rescales every SkontoMwSt share and every ZahlBasisBetrag_Slot by left/before and rounds each to the cent. MergedPaymentPoster then books bookSplitCorrections from those stored shares whenever no spread was found and the row's discount S is above zero. The settlement planner also calls splitDiscountVat. So the per-slot VAT is a second copy of what is held at each rate. It is kept in step by proportional rounding, and it can disagree with the held rows that SpreadOverHeld already uses.

I am dropping that copy entirely and letting discounts go through the held shares. That means removing shrinkDiscountVat and its declaration here, MergedVatShares, ShareAtPaymentRate and the split text elsewhere. In the planner, a discount at a single rate (reducedRate) books against what the item holds at that rate only. A parked part read back is booked on its real account at the item's rate. I still need to check for any remaining readers of SkontoMwSt and ZahlBasisBetrag_Slot. Tests should cover a partial offset of a merged item that leaves the item's stored discount fields untouched and writes no split bookings. They should also cover a single-rate discount line that takes only what that rate holds.